Held-lock tracking keeps its own record of keys whose LOCK is still awaiting an answer, so that keep-alive does not renew them too early. Lock already serialises against renewals, so this record is redundant. Remove it and keep the guarantee: never renew a refused key.

Right now Lock takes lockingMutex_, forgets lost keys, and calls heldLocks_.AddSending before SendLock. The returned TSending increments a per-(place, key) counter in sending_ for as long as the LOCK is out. Renewable skips any key with a nonzero count, and the KeepAlive comment repeats that rule. The point is that a key the answer refuses is never renewed. But Lock holds lockingMutex_ for the whole send and answer. A renewal that has to go through that mutex therefore cannot act until SendLock has already removed the refused keys. Two mechanisms guard the same window.

I'll call plain Add in Lock and rewrite the comment so it points at the mutex. In THeldLocks I'll drop TSending, AddSending, the sending_ map and the <map> include, and simplify Renewable and the comments on it, on mutex_ and in KeepAlive. The test KeysOfALockOnItsWayAreLeftToIt is built around the removed AddSending, so it goes.

What still needs a look is whether the renewal path really takes lockingMutex_. It also matters that the keys it renews are settled after it gets the mutex, not only when Renewable runs beforehand. Otherwise a key refused in between could still be renewed. A server-level test should pin this down: a renewal that fires while a LOCK is out must never carry the keys that LOCK refused.